Some classic-style painter widgets don't match their Windows 9x look or each other. A checked toolbar button is filled with a flat blend of button face and highlight, where the classic look is the dithered checkerboard used by scroll bar tracks. Menu and combo drop arrows are drawn by different code from scroll bar arrows, and the arrow direction exists as two duplicate enums, `Arrow` and `ArrowDirection`. The open list of a combo box has no painting routine. I want the dithered checked face, one shared arrow shape and direction type, and a routine for the combo list's window-coloured, thin dark-framed background.

Today `DrawToolButton` fills a checked, enabled, non-hot button with `Mix`, which averages `COLOR_BTNFACE` and `COLOR_BTNHIGHLIGHT` channel by channel into one solid colour. Real classic buttons show alternating pixels of the two colours instead. The scroll bar code in the other painter source already has `FillDither` and `FillArrowGlyph`, but only inside an anonymous namespace there, so this file can't reach them. `DrawArrow` draws its own triangle line by line with `Line` and takes a separate `Arrow` enum that duplicates `ArrowDirection`.

I plan to move `FillDither` and `FillArrowGlyph` into the shared `detail` helpers header as inline functions, and have this file call `detail::FillDither` for the checked face. `Mix` then has no remaining use, so I'll delete it. I'll keep one enum, `ArrowDirection`, declared beside `DrawArrow`, and drop the second declaration near the scroll bar functions. Callers change from `Arrow::Right` and `Arrow::Down` to the `ArrowDirection` values, including the submenu arrow in `DrawMenuItem` and the drop button. Tweaking `Mix`, or keeping two triangle drawers, would leave exactly the divergence I want to remove. The helpers header will have to include the painter header for the enum, and I should check that this doesn't create an include cycle.

For `DrawArrow` to keep its `size` meaning on top of `FillArrowGlyph`, I'll hand it a square of side 2·(2·size−1)+1 centred on the rect. Half of that side, in integer division, is 2·size−1. That is odd, so the base stays as is and the depth comes out as exactly `size` rows. The disabled case keeps its shape: a `COLOR_BTNHIGHLIGHT` copy offset by one pixel right and down, then the `COLOR_GRAYTEXT` glyph on top. The size-4 default should still give four rows with a one-pixel tip.

The dither chooses its pixels by x+y parity in device coordinates, not relative to the rect. Adjacent checked buttons and scroll tracks therefore line up without seams. A hot checked button keeps the plain face, because that condition doesn't change. For the combo list I'll add a routine that fills with `COLOR_WINDOW` and frames with `COLOR_WINDOWFRAME` through `detail::Frame`. I still need to confirm that helper exists in the header with that signature.

Tests should pin down several things:
- A checked, enabled, non-hot toolbar button shows the two face colours alternating on a checkerboard.
- A hot or disabled checked button shows a solid face.
- `DrawArrow` with size 4 yields four rows ending in a single tip pixel, pointing the right way in all four directions.
- The disabled arrow shows its highlight copy offset by one pixel.
- The new combo list frame has the window-frame colour on its border and the window colour inside.